The Kinds.EachTypeMakesItsKind test passes info->Type from the container info record straight into EXPECT_EQ. Because the record is packed, that field reference can be misaligned. This can warn, fail the build, or misbehave. The test should check the listed type without binding to the packed field.

The test reinterprets a byte buffer as FSA_CONTAINER_INFO, fills it through FsaGetContainerInfo, and compares info->Type against c.listed with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. So it binds a reference straight to a member of a packed struct, and that member may not sit at its natural alignment. Compilers reject or warn about binding references to packed fields, and reading through such a reference can fault on strict-alignment targets. That is the cause.

The smallest fix is to copy the field into a local const FSA_CONTAINER_TYPE first and compare that. Reading a packed member by value is fine, because the compiler emits whatever unaligned load it needs. A comment should say the copy is deliberate, so nobody folds it back into the assertion. Copying the whole struct with memcpy would also work, but it is heavier than this one-field check needs. Other assertions on packed fields elsewhere in the suite probably need the same treatment and are worth a look. The test's meaning stays the same: the reported type must equal the expected listed kind for each row of the table.